The text that identifies a tool is its code followed by a serial. It is built in several places in slightly different ways. There is the column-title builder here, the display caption, the memory file names, the cal-file dialogs, the CLI printout and the cal-file check. All of them should share one definition so the identity text cannot drift apart between outputs.

Right now columnName joins tool.ToolName, tool.ToolCode, fiveDigitSerial(tool.SerialNumber), "_" and the translated label. Other places do the same job with their own helpers. The display caption uses the same inline code-plus-serial. The memory file names join memory.Code with fiveDigitSerial. The cal loader uses calIdentity. The CLI and the cal-file acceptance check use link::toolIdentityText. These are several spellings of one idea, and the cal-file check compares a stored identity against one of them. If any helper's formatting differs, a column title or file name could disagree with what the check expects.

I'll use a single toolIdentityText in the model layer, with an overload taking a ToolObj and one taking a code and serial. Every caller switches to it, so columnName calls toolIdentityText(tool) between the name and the underscore. I keep the rvx_text_format include because this file probably still uses other formatting from it. A test should pin that the column title for a given tool keeps the same code-plus-serial form it has today, so the padding done by fiveDigitSerial is preserved.